The plug-in sources do not consistently follow the project's formatting rules. In the public header, the trailing comments on the result codes and on the picture-info and bitmap-header structs were lined up by hand. Wherever a longer name appears, the alignment breaks. Elsewhere, some short functions sit on one line and some long calls are wrapped unevenly. I want the whole code base to look exactly as the configured formatter would leave it, with no change in behaviour or in the layout of any struct. A format check should then pass cleanly, and future edits should not produce whitespace noise.

Right now the header defines the SPI_* result codes and the two packed structs, SPI_PICTINFO and SPI_BITMAPINFOHEADER, with trailing comments aligned to whatever column looked right to whoever wrote them. That column is too short for the longest entries. SPI_FILE_READ_ERROR, the x_density/y_density line and the compression field each push their comment one or more columns past the others. As a result, the blocks are neither aligned nor consistently unaligned. Running the formatter over the file changes these lines, so a format check fails on a header whose content is fine.

The cause is simply that the code as it stands is not in the form the formatter would write. The other sources show the same drift. spi_dib_row and size_proc are written as one-line bodies, which the configured style expands to a braced block over several lines. The conditional around DGifGetImageDesc and the TIFFClientOpenExt call are wrapped by hand at a different point than the formatter picks. I would rather apply the tool to every file in one pass than hand-edit only the header. Hand alignment is exactly what produced this state, and it would drift again on the next new constant.

One result looks odd at first. In SPI_BITMAPINFOHEADER, the comment on clrUsed ends up one space after the field instead of in the aligned column. That is how trailing-comment alignment works in the formatter: it aligns runs of consecutive commented lines. The xPelsPerMeter/yPelsPerMeter line has no comment, so it ends the run, and clrUsed starts a new run of its own. I will leave that as the tool writes it rather than fight the tool by hand, because any manual tweak would be undone on the next format run. The same rule explains why the longest line in each block sets that block's column.

Nothing semantic may move. The values of the result codes stay 0 to 6 and 8. The field order and types of both structs stay as they are. The #pragma pack(push, 1) around them is untouched, so SPI_PICTINFO keeps the 30-byte, no-padding layout its comment promises. In the other sources, only line breaks and braces change, and the expressions are identical. I still need to look over every other file in the project, beyond the ones I have open, so that the pass is complete and not partial.

To verify, the build should produce the same exported functions, and a size check on the packed structs should hold. More important is a format check that runs the formatter in dry-run mode across all sources and reports no differences. That is what pins this down going forward, because it fails as soon as someone hand-aligns a comment again.